Writing a schedule page whose elements cannot carry every value needs a read-back of that page, and today that read-back is made by writing the whole page as XML text, parsing it again and reading it as a file load would. So each such page is written and parsed twice just to learn what the elements lose. I want the writer to learn the same thing straight from the page's values, with exactly the same result a real write and read gives. The tests should prove that on many kinds of generated pages, not just trust it.

Today `ReadBackFromElements(page)` writes the classified page through the XML writer into text, loads that text with pugixml and runs the reader and classifier on it. `WriteSchedulePage` calls it for every page where `ElementsCarryEverything` is false, then writes the page again with the read-back as a guide for the exact instructions. The result is correct, but it is a full serialize, parse and read for each such page, only to find out what the element form loses.

What gets lost is a small, well-defined set of things. Texts lose the control characters the writer omits and make a round trip from Windows-1252 through UTF-8. Only digit-only geometry fields survive as whole numbers. At most two sum notes are kept, taken from a fixed list of source fields. Weights go through `FormatReal` and `ReadReal`. Counts, info texts and load sizes are read by their own rules. I can model each of these in `XmlReadBack` by following what `XmlWriter.cpp` writes and what `XmlReader.cpp` does with it, and skip the text entirely. Caching the text or making the parse cheaper would still do the parse. Duplicating the reader's logic would let the two drift apart. So I make the reader's own steps reachable instead: `ReadCounts`, `PutSumNotes` and `ReadInfoText` (now taking a string_view) move out of the anonymous namespace and are declared in `XmlReader.h`. The read-back now takes a `RowClassifier&`, because classification still has to happen, and the writer already holds one it can pass.

The risk is that the model slowly diverges from real writing and reading, so the test file has to keep a genuine text path as the reference. I add a local helper there that writes with `XmlTextWriter` and `WriteSchedulePageElements(out, page, nullptr)`, loads the text with `kDocumentParseOptions`, and reads it with `ReadClassifiedSchedulePage` and a fresh classifier. The existing test that pages skipping read-back lose nothing used to compare against `ReadBackFromElements`. It now compares against this real path, since the function it relied on no longer writes anything.

I also need a comparison between the two read-backs that covers what the exact instructions are built from. It checks every head field except index 17, which I leave out because it does not feed the instructions. It checks every row field by its text, plus `RowKind`, `LoadWidth` and `LoadLength`, and `Weight` formatted through `FormatReal`, so that only differences that would actually be written count. Each difference is reported with its place and both values, so a failure points straight at the field that diverged.

The edge cases I want covered are non-ASCII and control characters in end texts and remarks, geometry fields that hold something other than digits, sum-note text in more source fields than the two allowed, non-positive load sizes, and weights that do not survive formatting exactly. The model has to handle all of these the way the real text path does. Texts that are ASCII and that XML can hold need no copy, which keeps the common case cheap.

The new test runs 300 pages. Every third page is a classified page from `test::DocumentGenerator` with seed 11, so the realistic kinds of pages are covered. The rest come from the exact-fields `Generator` with seed 20261214, using 30 or 5 rows as `p` is even or odd, to push unusual values into every field and head line. For each page it expects no differences between the text read-back and `ReadBackFromElements(page, classifier)`. The old skip test keeps its requirement of more than 100 skipped pages.